Importing a large question bank makes the window stall. Every line of the file is turned into a separate row, and those rows are then handed to the table on the window's thread. Freeing the old bank when it is replaced is also slow. I want the table to show an import's lines as they were read, with the same results as before. Duplicate-question checks must still hold when lines are edited in place. Freeing a replaced bank should happen on the worker that replaced it, not the window. Copies taken for saving or searching must stay valid after the table changes.

Today the table only knows rows it owns. `appendRows` copies each row in, `appendNewQuestions` checks questions against the table's own index, and `carriesOutWorkerChangesOnItsOwnThread` pins that changes requested from a worker are carried out on the table's thread. For an import, that means every line becomes a row. It also means the window's thread does the inserting. When the bank is later cleared, the destruction of all those rows happens there too. That copying and freeing is the cost I want gone.

My plan is to let the table display a row store that can be backed directly by the imported bank's buffer. Lines stay views into the text until a cell is edited, and only then does that line get a cell of its own. I prefer this to speeding up the row-by-row insert. The flows test I expect to write alongside should show the window seeing only two resets and no `rowsInserted`. No amount of batching inserts gets there while each line is still copied into its own row.

The tricky part is the question index. While lines are untouched, their questions can come from the import's own index. Once a line is edited it has to be found through the table's index instead, and its old question must be released. I want a data-driven test for this. Loading `q1`, `q2`, `q3` from an import and appending `q1`, `q3`, `new` should report only `new` as appended. Changing the question cell of line 1 should free `q2` and make `changed` a duplicate. Changing only the answer cell should leave `q2` held. Each change case should also run after an earlier `appendNewQuestions` has already built the index. That catches a cached index that misses in-place edits. The comment above the test should state the rule in one sentence.

Freeing on the calling thread needs care because of the existing rule that changes run on the table's thread. If the table thread swaps stores and simply drops the old one, the whole bank is destroyed on the window's thread. So the replaced store should be handed back and released by whoever asked for the reset. The test wraps the imported bank in a `shared_ptr` whose deleter records `QThread::currentThread()`. It then calls `deleteAllRows` from a `QThread::create` worker and expects the recorded thread to be the worker. The worker blocks until the table thread carries the change out, so the test thread has to spin its event loop. Waiting on the worker's `finished` signal with `QSignalSpy` does that.

Saving and searching will want to work from a copy while the table keeps changing. A snapshot should therefore share the underlying bank, not borrow from the table. The test fills the table, takes a snapshot, edits a cell and deletes all rows. It then expects the snapshot's rows to equal the original five. To compare against the same data that `fill` uses, I am lifting that row list into a file-level `filledRows` constant.

Beyond this file, the rows-from-store helper probably lives in a shared test header used by the search and file tests too. Those tests should show that searching an import's lines finds the same hits as searching copied rows. They should also show that writing an unchanged import reuses the bytes read, in one piece around each changed row.